Several source files, including the board's network web service, its settings code and the web-board test, have lines longer than the project's formatting width, and some are wrapped differently from how the formatter would lay them out. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits produce no unrelated diff noise.

In this file three statements run past the width the formatter probably enforces. The first is the string in `PortFailureText`, made of two adjacent literals inside `QStringLiteral`. The second is the `new QMessageBox(...)` call in `Serve`, which is already wrapped but not in the formatter's layout. The third is the ternary in `Address`. I only re-wrap them. The literal pieces stay exactly as they are and sit inside the same `QStringLiteral` call, so the message text, including the `%1`/`%2` placeholders and the `.arg(port).arg(why)` chain, does not change. The message box still gets the same warning icon, the "Korvelin" title, the text, an Ok button and `m_board` as parent. `Address` still returns the empty `QString()` when there is no server. I avoid hand-tuned wrapping and let the formatter decide the layout. A hand-picked layout would just be rewritten on the next format run.

The same width applies elsewhere, so I reformat the other offenders in the same pass. These are the web-board test, the JSON builders for board state and digit geometry, the picture scaling and item reading in the board view, and the settings load and save code. Nothing in any of them changes behaviour. No new test is needed. The check that matters is that the formatter, run on these files, reports nothing further, and that the build and the existing tests behave as they did before.